The playlist player has two problems. It rejects https playlist URLs because it only treats "http://" as remote. It also tears down any download job it touches when it closes. If the offline download queue is already fetching the same playlist, opening it for playback and then closing the player kills that background download. Playback should work over https, and closing the player should leave a queued offline download running.

Today `is_http` does a case-insensitive prefix check for "http://" only, so an "https://" URL is classified as non-remote. I'll widen it to accept either scheme and keep the case-insensitive comparison. In `Open`, the player calls `_manager->OpenJob(url, dir, nullptr)`, which probably returns the existing job if one is already running for that URL. Then `Close` unconditionally calls `job->Stop(1)` and `_manager->RemoveJob`. That destroys whatever job the offline queue was running. The root cause is that the player doesn't know whether it created the job or attached to an existing one.

Rather than add reference counting to the manager, I'll record ownership at open time. Before calling `OpenJob`, I check `FindJobByUrl(url)`, store its negation in a new member defaulting to true, and only stop and remove the job in `Close` when this player owns it. One edge case is the gap between the find and the open: if a job appears in between, it is still treated as owned. The header needs the new field. Tests should pin two behaviours: closing a player attached to a pre-queued job leaves that job running and registered, and a self-opened job is still removed on close.